Taking the installation lock does not tell it which folder is being installed or updated, or whether this is an update, so the lock cannot be placed where the work actually happens. The lock should be taken in that folder, behave as an update when one is running, and still be released cleanly on every exit.

Today the process interface offers Bloquear(bool activar), where true takes the installation's lock and false releases it. Instalar calls Bloquear(true) without any folder, so the implementation has to work out where to lock by itself, and it cannot know whether the run is an update. Meanwhile BloquearCarpeta already takes a folder. I want Bloquear to receive the folder being installed or updated and the update mode, and Instalar can pass v_.DirPrograma() and d_.ModoActualizacion. A bool parameter that means lock in one call and unlock in another would read badly next to those arguments, so I am splitting release out into its own Desbloquear() and not keeping a flag.

Every Bloquear(false) call site has to become Desbloquear(). That covers Recuperar's normal path and its catch path wrapped in SinErrores, plus Limpiar. The test double should record the folder it was asked to lock and keep throwing EFinEjecucion Bloqueada when another installer holds the lock. Tests should pin down that Instalar locks the program folder, and that unlocking still happens on both the error and success paths.